The imaging registry test that checks decoder order breaks now that the format table holds two entries, HEIC and HEIF, for the same decoder code. The test should expect each decoder code once, in table order after BMP, so it keeps covering order and duplicate handling.

Right now the test builds its expected decoder list by starting with kFormatBMP. It then appends the code of every table entry that has a decoder, skipping only kFormatBMP. That worked while every format in the table had its own code. The table now has HEIC and HEIF entries that share kFormatHEIF, so the expected list would hold kFormatHEIF twice. The registry probably registers each decoder code only once, and this test is named for checking duplicates, so the two lists would no longer match.

I could drop one of the two entries in the test. I would rather skip any code that is already in the expected list, checked with std::find. That covers BMP, the HEIC/HEIF pair and any future alias with one rule. The test then pins down first-seen table order without repeats. The later check that PNG, JPEG, TIFF and GIF are all present stays as it is.